In the main form's accessibility code, the file-local helper that looks up translations in the "TMainForm" context is called `Tr`. That name is one letter away from Qt's own `tr`, so readers can mistake which lookup is used and in which context. It also probably clashes, or soon will, with a similar short name elsewhere in the project. The helper should get a clear, descriptive name, and every call in this file should use it. Names, descriptions and tips read by screen readers must not change, and the code must stay within the formatter's line limit.

At the moment, an anonymous-namespace function `Tr` wraps `QCoreApplication::translate(kContext, text)`, with `kContext` set to "TMainForm". `TMainForm::ExplainControls` uses it in many places. It translates the tooltip table entries and the per-button texts for the memory, digit, mode and step buttons, some of which fill in `%1` through `arg`. It also gives accessible names and descriptions to the custom-drawn frequency display, signal meter, tuning knob images and on-line lamp. Every source string is marked with `QT_TRANSLATE_NOOP("TMainForm", ...)`, so the translation tools pick up these strings from the macro and never from the helper.

The problem is only about naming. `Tr` looks like `QObject::tr`, and a reader can easily think it uses the class's own translation context when it always uses `kContext`. A short capitalised name like this is also the kind most likely to collide with another helper somewhere else in the project. That could surface if sources are combined or a shared header adds one. I can't confirm such a clash from this file alone, so I'll do a project-wide search for other `Tr` definitions before choosing the new name. I'm renaming it to `Translated`, which describes what it returns and can't be confused with Qt's method.

I could instead delete the helper and call `QCoreApplication::translate(kContext, ...)` at each site. That would make most of these lines much longer and repeat the context many times, so one named wrapper is cheaper to read. Making it a `QObject::tr` call on the form would work only if the form's class context is exactly "TMainForm". That is also what the `QT_TRANSLATE_NOOP` markers assume, and the explicit context keeps the connection easy to see. So I'll keep the wrapper and change only its name.

The longer name pushes several calls past the column limit. The memory-button, mode-button and on-line-lamp lines need rewrapping, in the same way the formatter would do it. None of this changes behaviour. The context string stays the same, the `%1` substitutions still get the same numbers and button texts, and the knob images still take their accessible description from their own tooltip. One detail needs care: in `"メモリー %1 の呼び出し (F%1)"` both markers are `%1`, so a single `arg(n)` fills both. Rewrapping must leave that expression exactly as it is. Other files may need the same kind of rename if they have their own copy of the helper, and I'll check for that.

Because this is a pure rename, the test to write is a behavioural one. After `ExplainControls` runs under a loaded translation, the frequency display, knobs, lamp and signal meter should still have the same translated accessible names and descriptions. A memory or step button's tip should still have its number or text substituted in. I'll also confirm that the build passes, that no uses of `Tr(` remain in this file, and that regenerating the translation catalogue gives the same "TMainForm" entries as before.